The turnstile monitor finds Zelvora managers only by broadcast, so a manager on another subnet never shows up and cannot be connected to. The monitor should let the user type a manager's address and discover it there. Addresses that answer should be asked again at every later discovery, so the user does not have to retype them each time.

Today monitorManagerEndManagersDiscovery hides the connecting indicator, then builds the picker entries from whatever the broadcast returned, keeping only names that TManagerAdvertisement::IsZelvoraManager accepts. A broadcast does not cross subnets, so a manager elsewhere is simply absent. I'm adding a "Conectar por endereço" action that asks for the address and runs a discovery aimed at it. The address is held in an optional, FAddressAsked, so that the end-of-discovery handler can tell whether the discovery that just finished was the one by address. I'm also keeping FAddressTyped so that the next dialog offers the last text again. AddressDiscoveryEnded returns false for any other discovery, and also when a Zelvora manager answered, so that the picker lists it the same way as any broadcast result. Only a by-address discovery that no Zelvora manager answered is handled there and stops before the picker. An address that answers goes to RememberManagerAddress, and later discoveries ask it again.

Edge cases: the discovery failure signal needs its own handler, monitorManagerDiscoveryFailed, so that a failed address lookup is reported and the pending address is cleared. I also have to check that the show-count staleness guard still covers late results. The new code lives in a separate source file, and the setup has to be wired in from wherever the form sets up discovery. Tests should pin down several things. A broadcast discovery must behave exactly as before. A by-address discovery that no Zelvora manager answered must not reach the picker. A by-address discovery that a Zelvora manager answered must list it and remember the address. Remembered addresses must be asked again at the next discovery.